Today the rules that tie the option switches together (for example, checking "delete front" also checks "delete back" and "check all") exist only in the options dialog. So `settings` on the command line can store a combination the dialog would never allow. Both should follow the same rules, and a script storing one setting should see which other settings changed with it.

Right now the dialog has one click handler per rule box: OnDelFront, OnDelCopy, OnSetOrig, OnDelBack, OnSetID3, OnSetID3V2 and OnChkAll. Each handler sets the other checkboxes directly. For example, turning DelFront off clears DelCopy, SetOrig and SetID3V2, and DelCopy or SetOrig being on requires DelFront and ChkAll. The rename presets and their patterns, kPatternTypM and kPatternTypB, also live in the dialog. Because these rules are written against widgets, the CLI cannot reuse them. I want the rules moved into platform code that works on plain values, a set of switch states plus typMbx and the pattern. The dialog then keeps one followClick(Setting). It reads what the boxes show into an OptionValues, asks the shared rules for the result, and writes the switches back. showPreset similarly takes a RenamePreset from platform.

The connections still use clicked(), so setChecked() from a rule does not trigger further rules. The CLI store path then prints key=value for each setting that followed the stored one. Tests should check each rule on values: turning a box on and off, and that a preset gives the same pattern as before. They should also check that the CLI reports the followers.